A `set` line in a headless script is checked only for being a number within the set limit when the script is read. Whether the value suits the word, such as a whole number for `score`, is found out only when that line's pass comes. So `300000 set score 1e9` runs 300000 passes and then fails. I want such a value refused when the script is read, naming the line, the word and what it takes, for example "line 1: set score takes a whole number: 1e9". What counts as acceptable must match exactly what setting the word would accept.

Today `ParseScript` checks a `set` line in two ways. `knownWord` must know the word, and `WithinSetLimit` must find a number whose magnitude is within `kSetLimit`. The comment there says whether the value suits the word "is the word's own business when it is set." Only in the runner, when the pass arrives, does `SetWord` try the text. If it fails, the runner prints "line N: V is not a value for W" and exits with 2. The check happens late because the parser knows nothing about word kinds, and only `SetWord` does. A value like `1e9` passes the limit check, but `strtol` stops at the `e`, so `SetWord` refuses it for an Int word.

I could copy the kind rules into the script reader, but they would drift from `SetWord`. Instead I'll turn the body of `SetWord` into a `ReadValue(w, text, write)` helper. It parses exactly as now and writes only when asked. `SetWord` calls it with `write` true. A new `WhyNotAValue` calls it with `write` false and returns an empty string when the value would be taken. Otherwise it describes what the word takes: "a whole number" for Int, "a whole number, 0 or more" for UInt and UInt64, and "a number" for Float and Double. The check and the write then share one code path and cannot disagree. For Float and Double the dry run has to return before the store.

The parser should not depend on the game's registry, because tests and the sound test call it with their own word sets. So `ParseScript` takes a second function pointer beside `knownWord`. It takes the word and the value and returns an empty string or what the word takes. `CheckArgs` calls it after the limit check, so the limit message still comes first for out-of-range values. It then reports "set W takes T: V". In the runner, a `WordRefuses` function wraps `WhyNotAValue(*FindWord(w), value)`. Dereferencing there is fine only because `CheckArgs` has already rejected unknown words. The run-time failure branch for `set` goes away, and a comment says the value was proven when the script was read.

Edge cases I'm thinking about: `1e9` is within the limit but not a whole number. `2.5` for `sceneState` should be refused even on a later line, and the message must carry that line number. `-1` must be refused for both unsigned kinds; UInt64 already rejects a leading minus. `1e3` for UInt64 stops at `e`. For Double, `1e-400` underflows and sets `errno`, so it is refused as "a number", and so is `x`. `WithinSetLimit` still accepts any magnitude-bounded number, such as `-1e9` or `2.5`, for float words.

Every caller of `ParseScript` needs the new argument. That includes the script tests and the sound test, which can pass a lambda that accepts anything. There may be other callers I still need to look for.

Tests should pin two things. In the script tests, a local `Takes` accepts only whole numbers for `score` and `sceneState` (via `ParseInt` with int32 bounds) and anything for `scrollPos`. The refusal cases then cover `300000 set score 1e9` and a second-line `sceneState 2.5`. The limit test moves its fractional and exponent values onto `scrollPos`. A registry test registers one word of each kind and checks, for each value, that `WhyNotAValue` gives the expected text. It also checks that `SetWord` succeeds exactly when that text is empty, that a refused value leaves `FormatWord` unchanged, and that accepted values land in the variables.